When a page name is typed without an extension in the web page dialog, it should be written as an .htm page. The box should then show the name actually written. This must also work when the folder name contains a dot. Today such a name can end up as a bare file that a browser won't open as a page, and the box doesn't reveal what was saved.

The web page dialog, CWebPageDlg, takes a page path from its HTML edit box into m_htmlName and writes the applet page there. A name like "durlachtour" gets no extension, so the page can be written as a bare file. An extension check that looks for the last dot anywhere in the path would also be fooled by a folder such as "my.site", and would treat "my.site/durlachtour" as already having an extension. So the check has to look only at the final path component, and accept either forward or back slashes as separators. When that component has no extension, or ends in a bare dot, ".htm" gets appended. Names already ending in .htm or .html are left as typed. The save dialog, the tour publish step, and the QuickTime name box need the same completion, so it probably belongs in one shared helper rather than being copied into each.

The dialog's OK handler must update the edit box to show the completed name. A live test should cover several things: typing a dotted-folder path with no extension, clicking OK, and seeing the box read the typed path plus ".htm". DoModal should return IDOK, and m_htmlName should equal the completed path. The written .htm should contain the APPLET tag. No file should exist at the bare typed path.